Clicking "Skilltree" while the skill tree is already open throws away the choices I've picked but not yet confirmed, and the skill points spent on them never come back. After that, closing or confirming leaves the player short of points, so spare points plus owned skills no longer add up to the points earned. Reopening an open tree should change nothing: the draft and its points should stay exactly as they were.

Right now OpenSkillTree always copies Player.ownedSkills over Player.skills and sets world.SkillTreeOpen to 1. When the tree is already open, that copy wipes out the unconfirmed picks. The skillPoints spent on them stay spent, so the draft's points are simply lost. I could refund the draft's points before copying, but the tree is already open, so there is nothing to reset. Returning early when SkillTreeOpen is 1 keeps the draft and its points together. It also leaves the fresh-open path exactly as it is now. A comment on OpenSkillTree should say why it must not overwrite an open tree.

This early return changes one existing test. The click-area test loops over positions and calls OpenSkillTree each time. Some clicks probably leave the tree open, so the next open would now keep the previous draft and not start clean. I'll set world.SkillTreeOpen to 0 before each open there so every position starts from a fresh tree. The new test should open the tree, toggle skill 2 with one point, and open again. It should then check that skills[2] is still 1 and skillPoints is 0. After that it closes or confirms by clicking at the positions the test uses, (800, 590) or (650, 590). Both paths must leave SkillTreeOpen at 0, own 0 or 1 skills, and keep skillPoints plus owned skills equal to earnedSkillPoints.